Frame presentation is far too slow on machines with no real graphics hardware, for example under a virtual X server. Today the presenter always creates an SDL renderer. When no GPU is available, that renderer ends up as OpenGL emulated on the CPU, and each frame costs much more than a plain copy would. When a renderer is software-emulated or cannot be created at all, frames should still appear, scaled the same way as now, without that overhead. A renderer that the user picks explicitly through SDL_RENDER_DRIVER must be honoured unchanged.

Right now openPresenter asks SDL_CreateRenderer for a VSYNC renderer and falls back to one with no flags. If both calls fail, it returns null. Every frame then goes through streaming textures: `frame` holds the frame at its native size, and `sharp` holds it nearest-scaled up to the whole-number scale. The final step to the window size is linear. On a headless or virtual display, SDL happily returns an "accelerated" opengl renderer whose GL driver is llvmpipe or softpipe. Texture uploads and the linear draw then go through an emulated GL pipeline, which costs far more than writing pixels straight into the window surface.

I'll create the renderer with SDL_RENDERER_ACCELERATED, trying VSYNC first and then without it. Then I'll check whether a real device is behind it. SDL_GetRendererInfo gives the name and flags. A non-opengl accelerated backend I'll trust. For opengl I look up glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and reject names containing llvmpipe, softpipe, "Software Rasterizer" or swrast. If glGetString can't be found or returns null, I keep the renderer rather than guess it is emulated. If SDL_RENDER_DRIVER is set, the user chose the renderer and I skip the check. One option is to just use SDL's own "software" renderer as the fallback. But that still goes through the render API and an extra copy. The window surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" lets SDL send the surface directly, using shared memory where the platform has it.

With no renderer, `renderer` is null and that is the signal for everything else. The struct gains three surfaces. `frameSurface` and `sharpSurface` mirror the two textures. `finalSurface` is used when the window surface isn't RGB888, because SDL_SoftStretchLinear needs matching formats, so I stretch into an RGB888 surface and then blit it to the window. Factoring the pixel format into textureFormat keeps the texture and surface paths consistent. makeFrameTexture builds a surface instead of a texture when there is no renderer. dropTextures frees the surfaces too, so the existing `lost` recovery path also rebuilds the surfaces. The aggregate initialiser in openPresenter must list the new members in order. The out-of-memory path must only destroy a renderer that exists.

For scaling by surfaces, windowed mode blits the whole frame with SDL_BlitScaled to the window size, as the renderer path presumably stretches it. In fullscreen I use presentLayout for the destination and scale, and clear the window first when the layout doesn't cover it, so the borders stay black. If the destination is exactly the frame times the scale, one nearest blit is enough. Otherwise I nearest-scale into a cached RGB888 `sharpSurface`, rebuilt when `sharpScale` changes, then stretch linearly to the destination. The window surface can change size when the window is resized, and `finalSurface` is rebuilt whenever its size differs from the destination.

In presentFrame, the "need to rebuild" test has to accept either a texture or a surface. The surface path runs convertFrame straight into frameSurface's pixels using its pitch, then presents and calls SDL_UpdateWindowSurface. Any failure sets `lost` and returns 0, so the next frame rebuilds. Whether closePresenter and resize handling elsewhere cope with a null renderer still needs a look. They probably call SDL_DestroyRenderer or renderer queries unguarded.

Tests should cover the following. With SDL_RENDER_DRIVER unset and a software GL, the presenter ends up without a renderer and still presents. With the hint set, the renderer is kept. In fullscreen with a non-integer fit, the borders are black and the picture lands at the presentLayout rectangle. A 16-bit window surface goes through the finalSurface path with correct colours. A forced `lost` state recovers on the next frame.